Creating a resource with a size the process cannot back should make the D3D8 device's creation call return E_OUTOFMEMORY. Today the device just lets the allocation failure escape. This affects a texture, cube texture, vertex buffer, index buffer or image surface, and it crashes the caller. Games probe for memory and fall back when creation fails, so they need the documented error code, with no half-built object left behind and no change to the device's tracked resources. Creating a render target and the implicit back buffer should also share one way of building a colour surface, not two near-copies.

At present each creation method allocates its client-side storage inline. CreateVertexBuffer and CreateIndexBuffer call data.assign(length, 0) on a freshly newed object. CreateImageSurface does memory.assign(FormatSurfaceSize(...), 0), and CreateTexture and CreateCubeTexture call created->Init directly. If any of these throws std::bad_alloc, or std::length_error when the requested size exceeds what a vector can hold, the exception unwinds through a COM-style entry point. The new object leaks, and the game never sees an HRESULT. The OverBudget check only guards the video-memory budget for the default pool, so managed and system-memory sizes go unchecked.

For the buffers and image surfaces the cleanest fix is to allocate first. I fill a local zeroed vector through a small helper that catches bad_alloc and length_error and reports false. Only on success do I new the object and swap the vector into data or memory. Nothing has been created or passed to Track when the failure returns, so there is nothing to undo. Wrapping the existing assign in a try block after the new would also work, but then I would have to delete the object by hand, and allocating up front keeps the order obvious.

Textures are harder, because Init does more than one allocation. It probably generates GL objects and per-level storage before it tracks the texture. I cannot pre-size everything outside it, so I wrap Init in a private Device::InitTexture that catches bad_alloc. On failure it calls MakeCurrent, because DropGl may issue GL deletes and needs the device's context. It then drops GL state and calls DeleteSelf. That relies on Init tracking the texture only once it is complete, which I should confirm stays true. Otherwise DeleteSelf would leave a dangling entry in the resource list. The output pointer is already null at that point, so returning E_OUTOFMEMORY leaves it null, which is correct. I catch only bad_alloc here; whether a length_error could come out of Init still needs a look.

CreateRenderTarget duplicates what CreateSwapSurfaces does for the back buffer: build a Surface, generate a GL texture, set max level, allocate storage, bump glStateEpoch, then Track. The swap-surface code is moving to a shared NewColourSurface for back buffers and for the additional swap chains now declared in the header. So the render target should use it too. The two paths currently differ: the back buffer sets nearest filtering and picks RGBA8 or RGB8 from FormatHasAlpha, while the render target uses ColourInternalFormat. NewColourSurface has to settle that, and I should check render targets still get a sensible internal format. I also need MakeCurrent to happen inside the shared helper, since I am dropping the explicit call here.

Header work: declare InitTexture privately next to CreateSwapSurfaces, and NewColourSurface publicly. Include <new> and <stdexcept> for the exception types.

Tests should pin down the following. A vertex or index buffer length that cannot be allocated returns E_OUTOFMEMORY, leaves the out pointer null, and leaves the device's used-bytes and tracked-resource accounting unchanged. The same goes for an oversized image surface. A texture whose Init throws cleans up and reports E_OUTOFMEMORY. Normal-sized creations still return zero-filled storage. A created render target still has the requested size and format and still renders correctly.